The dialog item list cannot yet do three things that callers need. It cannot give the part of an item-coordinate rectangle that shows in the window, clipped to what the owner makes visible. It cannot carry pointer events (presses, releases, drags, motion) over to window coordinates while leaving key and other events alone. It cannot load a list from a resource. Loading should honour a class the resource names, reject a class that is not a list, and otherwise give a plain item list.

The list already has vdialogItemListTransformRect and vdialogItemListTransformPoint, which map item coordinates through the owner's origin. The owner record, held in effective, also provides a visible callback. The visible rectangle is just the transformed rectangle intersected, with vrectIntersect, with what the owner reports as visible. I copy the input first so the caller's rect is never touched. For events, only pointer kinds have a position worth moving. Those are the range veventBUTTON_DOWN to veventPOINTER_DRAG_LAST, plus veventPOINTER_MOTION, which lies outside that range. Anything else returns unchanged, so a key-down keeps its x. I read the position, transform it and write it back with veventSetPosition.

Loading follows the usual object pattern. If the resource has a Class entry, vobjectLoad builds the object. I keep it only if its class is a subclass of the default list class. Otherwise I destroy it, so nothing leaks, and raise vexArgClass. Without a Class entry, I allocate the default class, set cls and run loadInit. Tests should cover these cases. With an origin of (10, 20) and visible (0, 0, 60, 50), rect (40, 20, 30, 40) should come out as (50, 40, 10, 10). A press at (5, 6) should become (15, 26). A key event should stay put. A plain resource should load with its items and confirm item, and a resource naming vdialogItem should raise Arg.